Report previews open too small to read. The page is tiny, and every preview has to be enlarged by hand, and it forgets that size the next time. When saving a PDF or exporting statistics, the save dialog suggests a folder beside the program's data instead of somewhere the operator actually keeps files. The operator then has to go looking each time. Previews should open large, with the page filling the width, and reopen at the size they were last left at. Save dialogs should start in the operator's own documents folder, or in the last folder that operator saved to, kept separately per operator.

Today ReportPreviewDialog falls back to the QPrintPreviewDialog default size and zoom. Its PDF save prompt suggests just the bare title plus ".pdf", with no folder. frmPHNStat's suggested() places exports under m_ctx.home.root(), which is the data home. Operators end up saving next to the database or navigating every time. I want a small shared helper in ExportDialog. offeredFolder returns a remembered folder per operator, keyed in QSettings under "folders/<name>", with "_" for an empty name. It is used only if that folder still exists as a directory. Otherwise it falls back to DocumentsLocation, or to the home path when that is empty. offeredPath joins only the file name of a suggestion onto that folder, so any directory baked into the suggestion is dropped. rememberFolder records the folder after a non-empty save path.

I prefer this over a single global "last folder", because several operators share one station. askExportPath takes the operator name. The preview's m_askPdfPath and frmPHNStat's m_askPath both record the choice, and frmPHNStat builds its suggestion from offeredPath using m_ctx.login.OPName. For the preview, I add setPdfName so callers can pass a meaningful file name and the operator. I restore saved geometry from a per-report key, "preview/<name>/geometry". If nothing is stored or the restore fails, I size the dialog from the screen: at least 1000×760, otherwise four fifths of the width and seventeen twentieths of the height. The zoom mode is set to FitToWidth. Geometry is saved in an overridden done(), so both accept and reject persist it.

The test clears the geometry key first, then checks FitToWidth and the minimum size on a fresh open. It resizes, rejects, and expects the next dialog to come back at exactly that size. It also checks that setPdfName round-trips, and that with no memory a path elsewhere is re-offered inside Documents. After rememberFolder, offeredFolder should return that folder. A different operator's folder must differ.